The frmupdate registration dialog takes the log file to register from the shared dialog state, DialogText, and reports success through StatusFlag. Callers and tests have to go through that global state. The dialog should receive the file path directly and give back a typed result, so each call is self-contained.

Today the log registration test stubs frmupdate with forms.on and collects c.dialog.DialogText. That only works because RegisterFromLogFile puts the path into the shared dialog fields before opening the form. Elsewhere, LogFileRegistration is getting a constructor that takes the path, and FormIo<Form::frmupdate> now declares a QString input and a Done result. So this test's stub has to speak the typed protocol. I'm switching it to forms.answer<Form::frmupdate>, which receives the path as an argument and returns std::optional<Done>(Done{}) to mean every message was filed. I'm not keeping forms.on and reading DialogText, because RegisterFromLogFile probably no longer sets that field.

This file also needs the reading_split header, probably because the registration declarations it uses now live there. The test should still check that the chosen logs outside the store are handed to frmupdate one after the other, in order. It should also confirm that registerAll still returns false as the test expects.